The settings store hands the settings file to QSettings, and that is a problem when the name does not hold a plain file. If a named pipe stands there, the program blocks at start-up and never comes up. On a save, QSettings renames its new file over whatever a symbolic link leads to, even a device.

The settings file should be read only when it is a regular file, and replaced only the way Fillpack replaces every other file. A link to a real file, as dotfile managers make, should still be read and updated through. A failed save should say which file failed and why. Values that another run saved under other keys in the meantime must survive.

Today `settingsOf` builds one QSettings per application. Each uses a format registered through `registerFormat`, with `readIni` and `writeIni` wrapping `parseIniText` and `formatIniText`, and atomic sync switched on. `flush` calls `sync` on each and checks `status`. The custom writer already stops the rename when the last bytes fail to reach the disk. That was the only reason the format existed besides keeping blanks in keys readable. Everything else, including opening the file and renaming over it, stays inside QSettings, out of our reach.

That is the cause. QSettings opens whatever is at the path, so a FIFO there blocks the read for ever. On a save it follows a link and renames over the target, whatever kind of node it is. I could check the file's kind before constructing QSettings, but the save would still go through its rename. The check and the open would also be two separate steps. So I am dropping QSettings as the file handler and keeping only its `SettingsMap` type, plus our own `parseIniText` and `formatIniText`, which already carry the format.

Reading goes through the shared regular-file reader with a size cap on the store (`maxFileSize`). Anything that is not a regular file, or cannot be read, reads as an empty map, so every key falls back to its default. The language pack loader probably wants the same reader with its own cap, for the same blocking reason. Writing goes through `replaceFile`, the rule every other file Fillpack replaces already follows. It probably leaves a non-regular target alone and returns a reason, which the tests expect to be "Not a regular file", or the system's EISDIR text for a folder.

Each application gets a `File` holding its path, the `stored` map read once on first use, and a `pending` map of values written since. `read` looks in `pending` first and then in `stored`. `write` only records the value, so a failure still shows at `flush`, as the comment already says.

`flush` keeps what QSettings did for us. For each file with pending values, it reads the file again, lays the pending values over it, and creates the folder if needed before replacing. On success the merged map becomes `stored` and `pending` is cleared. On failure the pending values stay, so a later flush can still succeed, and the loop moves on to the other applications. The first failure is kept as `"path": reason` in `failure_` and exposed through an accessor. `flush` returns whether that message is empty. One edge: a file with nothing pending is not touched at all.

The tests should cover four cases: a pipe, a link to a pipe, a link to a folder, and a link to a regular file. For the first three, the read gives the default, `flush` returns false, and `failure()` names the file and the reason. The node at the name and the node behind the link must both keep their kind. For the link to a file, the read goes through the link. After the save, the file behind the link holds the new value and still holds a key that was not written. It is also worth pinning down that folder names whose bytes are not UTF-8 survive a save and a fresh start through the text format.